Importing a fleet from CSV is painful today. Exports from other systems use semicolons or tabs, name their columns differently, and write phone numbers with spaces, dashes or brackets. When import refuses, it names only the first bad row, counted by data row rather than by file line, so each fix takes another try. Values that another tool wrote out of range into the database are not caught before a run reaches the modem or listener. I want all of these fixed:

- Import should accept these exports as they come.
- A refused import should name every bad row by its line and import nothing.
- Runs should refuse stored out-of-range ports up front, naming the value and column.
- The `--json` listings should share one stable snake_case shape.

Today a refused import stops at the first problem. The round-trip test expects exactly one line, "error: row 1 (…): This description is used already!", even when all 1000 rows repeat. "Row 1" is the first data row, which is not where a user finds it in an editor: the header is line 1, and a quoted cell that spans two lines shifts every later row. I want each refused row reported as "line N (description): reason", counted in physical file lines. After all of them comes one summary line, "velactl trackers import: X of Y rows refused; nothing imported". The all-or-nothing rule stays, and the tests check that nothing was written.

Real fleet exports need more than strict comma-separated input with our own header names.

- The delimiter should be detected, whether semicolon, tab or comma.
- Quoted cells may hold the delimiter, as in "FMB;920".
- CRLF line ends and blank lines are tolerated.
- Columns can be mapped with --column target=source, matched without regard to case.
- Unknown columns such as Model are left out with a note on standard error.
- Phone numbers like "+370 600-00 001" or "(370) 600.00.002" are reduced to digits.

Usage mistakes exit with 2 rather than 1. A source column that isn't in the file reports "no column 'Msisdn'". A target that isn't a tracker column reports the usage text beginning "--column takes". Duplicates inside one file are still refused even with --replace, and that case carries a second refusal (an empty APN) so I can see several errors listed together.

For stored values, another tool may write EPort 65536, LPort -1 or a tracker Port of 70000 straight into the database. Probably these are loaded as they are and only fail deep in a run. The check belongs where the stored data is read for a run, not in the individual commands. Then pdu, sms, go, listen and check-port all refuse with exit 1 and a message naming the value and its column, like "Port 70000 of tracker '356000000000001'". The error text must say "refused before the modem". The test points the modem at a nonexistent device and asserts that "status: Push sms sending" never appears, so reaching the modem would show up. After the row is corrected, pdu must succeed again, which proves the refusal isn't sticky.

The JSON listings are hand-built strings with display headings as keys: "Push port" holds a hex string and "Phone" carries a '+'. Settings use hyphenated keys. I'm moving both to a shared JSON writer with these rules:

- Keys are snake_case and sorted.
- push_port and ports are numbers.
- The phone is bare digits.
- Auth is lowercase, as in "none".
- Both gprs_user and sms_user appear.
- Each object sits on its own line inside the array.

Non-ASCII text now comes out as UTF-8 instead of a \u escape. This breaks anything parsing the old keys. The listen end-to-end test must read verdict and caller_imei, and other JSON consumers probably need a look too.

OpenChosenStorage also has to report an exit code, so that opening storage can end with a usage exit rather than a flat failure.

The tests should pin down the exact line numbers, including the two-line-cell case, in the prefix of standard error. They should check the summary suffix, and the plain-text listing after each import case so that it accumulates only the successful imports. They should also check the exact JSON text.